When a packing job fails or is cancelled, the window deletes the files it wrote. Now that the component verifies a new archive and publishes it only when sound, the existing archive should simply be left as it was. Meanwhile the operator can edit the inputs mid-job, and a click queued as a job ends can start another. Failure warnings don't name the entry that could not be packed or failed the check. Paths should read with "/". The window also needs a way to cancel a running job the same way the Cancel button does.

Today RunJob sets the Cancel caption, packs with FZip.Add, and on a failure or a cancel calls RemoveWrittenFiles, which deletes every name in FZip.VolumeNames and clears the list. That made sense when Add wrote straight to the target. The component now verifies the new archive and publishes it only when it is sound, so a failed or cancelled Add has published nothing. Deleting the volume names afterwards is at best pointless and probably risks removing the archive that was already in place. I drop RemoveWrittenFiles and say in a comment that the previous archive stands.

Throughout the job the source and archive fields stay editable, and progress handlers pump input. The job reads them before Add, so edits change nothing, but the operator is misled. I disable the inputs at the start with SetInputsEnabled(false) and turn them back on only after the end-of-job cleanup. The harder case is a click still queued when Add returns. I pump input once more while the caption still reads Cancel. Such a click goes down Click's cancel branch and cannot start a second job. Then I call FZip.ResetCancel so that a cancel arriving that late does not spill into the next job. Only after that are the inputs enabled. The cancelled flag is read from the caption before this final pump, so a late click doesn't turn a finished job into a cancelled one.

For the warning, ReportFailure today shows the component's message for ErrCode, plus the source folder for kErrNoFilesToAdd or the archive name otherwise. The component reports the name each message concerns through OnMessage. So for the job's duration I wrap OnMessage with a handler that records the name in FMessageName and still calls any handler already assigned. A small guard object restores the saved handler when RunJob leaves. FMessageName is cleared at the start so a stale name never leaks into the next report. When ErrCode is set and is not kErrNoFilesToAdd, a non-empty FMessageName becomes the file line.

Paths currently go through QString::fromStdU16String. I route them through ShownPath instead, for the failure file, the current-file line and the list-failure warning, so the operator sees "/" between folders.

The progress display now throttles its updates and keeps state between reports. Without a reset, a new job could hold its first report back, so RunJob calls FDisplay.Reset alongside clearing LastAddedFile. I also add a public Cancel for the window to use, for example when closing. It does nothing unless a job is running and the caption is not already Pack. Otherwise it cancels the zip and sets the Pack caption, exactly as a Cancel click does, so RunJob will see the job as cancelled.

A test should run a real job and record InputsEnabled and the label at each pump. It checks that the inputs were never enabled during the job and are enabled after it. It checks that some label carried the "校验: " verification prefix. It also fires a click from the last pump and checks that Add ran only once. Further cases worth pinning: a failed Add leaves an earlier archive untouched, and an unpackable entry's name appears in the warning.